The table-driven test of what a save writes has become hard to read. Long row names push the formatter to spread most rows across six lines, so the table no longer scans as a grid of inputs and expected output. One row also spells out its kept-marks value inline while the others use named values. I want each case to fit on one line with short names. Cases that only repeat behaviour already pinned elsewhere should be dropped, so the table stays a quick reference for the save rule.

Today WhatASaveWrites loops over a Row table. Each row holds a name, the held CStoreRecords, a second record pair, a CKeptMarks value, an integer kind (0, 1 or -1) and the CKindTexts expected to be written, and each row runs under SCOPED_TRACE. Most names are long phrases such as "an empty record takes this copy's number", so rows wrap. The row about a mark kept against no number builds its CKeptMarks inline as {{{true, ""}, {}}}, while the others use none or kept3.

I will add a named constant beside none and kept3 for the empty kept mark, and use it in that row. Then I will shorten every name so each row fits on one line, with the numbers and expected texts unchanged. Two rows go. "a close writes nothing of its own" passes -1 with no kept marks and expects the held pair back. "neither has a number" expects empty texts from empty input. Both look like repeats of what the remaining -1 rows already check, and the second mostly exercises defaults. Before I delete them I still need to confirm that another test covers the close path, or accept that this table no longer guards it.

The remaining six rows must keep their exact data: kind 0 taking one field from each side, kind 1 with kept3 both matching and differing, the kept-against-none -1 case, and the two empty-record cases for kind 1 and -1. The names only matter as trace labels, so shorter names only change the failure messages. They still need to be distinct, so a failing row is easy to find.